The help window shows the desktop's colours, not the program's own, so it looks out of place next to every other Kestrova window. It should carry the same colours as the rest of the program, whatever desktop theme is active.

HelpViewer builds its window by itself. It sets an object name, a title, WA_DeleteOnClose and a close button, but it never sets a palette, so it inherits whatever the desktop theme provides. The skinned dialogs are different: CSkinDialog now sets the program's palette in its constructor. The help window does not come from that class, so it misses out and can look out of place on a dark or unusual desktop theme. The simplest fix is to call setPalette with SkinPalette(), as the skin dialog does, in HelpViewer's constructor. Making HelpViewer derive from the skin dialog would be wrong, because that class fixes the window size and the layout per SkinWindow kind, and the help window is a resizable browser.

Setting the palette on the top-level window passes it down to the child browser and to the close button. A quick check should cover three things: the viewer's palette should match the skin palette, the text browser should inherit it, and links should still open externally.